Cloning a sound re-reads its WAV file from disk every time it is opened again, and the sound module keeps its own per-path cache to avoid decoding twice. A clone should come from the sound already loaded, with the file read once per run. The test fake voice must support this too.

Today Sound::clone asks Platform::soundBackend().open(m_path) for a fresh voice. In the module backend that means reading the file again, and the Pulse module keeps a map from path to decoded samples so copies can share them. I am moving cloning onto the voice itself with a pure virtual ISoundVoice::copy. The backend reads the file's bytes once and passes them to newVoice, and PulseVoice's copy shares m_voice->samples. Because copy is pure virtual, every implementation needs it, including SilentVoice and this test fake.

For FakeSoundVoice, copy goes back through the owning backend's open on the same path. That keeps the new voice in the backend's voices list with its own id, so tests can find it. It returns nullptr when the voice has been detached from a destroyed backend, or when failOpen is set. I am adjusting the failOpen comment to say that.

A test should check three things. A clone gets a distinct voice on the same path. With failOpen set, clone yields nullptr. The copy is set to the volume in force, not the default.